The GDS reader repeats the same small pieces of logic in several places. The closed-ring check and its error exist once for boundaries and again for boxes. The "point/line polygon" warning is written out separately for boundaries and paths. The magnification note is duplicated for SREF and AREF. The structure-record lookup and creation are copied between cell creation, structure begin and bounding-box calculation. These copies can drift apart in wording or behaviour. I want each of these behaviours to live in one place, with the messages, counters and results of reading a file unchanged.

Today `ReadBoundary` compares the last point with the first and, if they differ, logs "ERROR: Last point does not match…" and calls `Fail`. `ReadBox` has the same comparison and messages, guarded by `points.size() > 1`. `ReadBoundary` also defines a local lambda `pointLine` that bumps `counters.problems` and issues a rate-limited warning through `limiter.Warn(counters.pointLines, …)`. `ReadPath` spells out that same warning again, using its own `first` point. `ReadStructureReference` and `ReadArrayReference` each test `std::fabs(double(trans.mag) - 1.0) > kMagTolerance`, log a line that differs only in "Sref"/"Aref", and increment `counters.magnified`. The `structureIndex` bounds-checked lookup is written out in `BeginStructure` and `CalculateBboxGds`. The resize-and-push of a new `GdsCell` record is duplicated between `CreateCell` and the forward-referenced branch of `BeginStructure`.

The need is maintenance, not a defect. Every copy is a place where one message or counter can change without the others. I will pull each out into a private member: `CheckClosed`, `PointLine`, `LogMagnification`, `StructureOf` and `AddStructure`. Their declarations go in the class header next to the reading and placing helpers. I prefer members over keeping the lambda, because the lambda only served one function and `ReadPath` could not share it. The helpers need `cell`, `counters`, `limiter` and `lib`, so free functions would be awkward.

For `CheckClosed` I keep the size guard at the box call site rather than inside the helper. `ReadBoundary` has already handled the single-point case by then, while a one-point box is legal. `PointLine` takes the first point explicitly. In `ReadBoundary` the lambda read `points.front()` after `pop_back`, and passing `points.front()` at the call keeps that. Layer and datatype become `int` parameters, which matches the explicit `int(...)` casts used in the format calls. `LogMagnification` takes the kind string and the child name so the log text stays word for word the same, including the early return when within tolerance. `StructureOf` returns -1 when the id is out of range. `BeginStructure` can then use it both for its branch test and for fetching `structure`, after `AddStructure` has filled the slot.

The one spot that is more than moving code is the arbitrary-angle warning in `ReadStructureReference`. It currently snapshots `counters.arbitraryRefs` and logs a second "cell … under cell …" line only while the snapshot is below `WarningLimiter::kReportLimit`. That reproduces by hand what the limiter presumably already does. Folding both lines into a single `limiter.Warn` format string removes the manual check. It only preserves the output if `Warn` emits exactly when the count is below `kReportLimit` and then increments. I still need to look at `WarningLimiter` to confirm that.

Nothing outside this class should need to change, since all the new members are private. I should check that `<cmath>` is still included for `std::fabs` and that no other file depended on the removed lambda. Callers of `CreateCell` still get the id and cell back as before.

For tests, I want to cover several cases and check that the logs are identical to before. An unclosed boundary and an unclosed multi-point box must still fail with the same message, and a single-point box must still pass. A degenerate boundary and a zero-area path must each give one point/line warning and increment `problems`. Magnified SREF and AREF must log with the right kind and bump `magnified`. Many arbitrary-angle references must stop reporting at the limit, with the cell line printed only alongside each reported warning. A cell referenced before its definition, and a redefined cell, must both end up with the correct structure record and bounding box.